When a song is opened from the recent-files list, it comes out differently from the same file opened with Open. If the file has no capo line, the capo shown for the previous song is kept. Bar lines are also left unwrapped, and trailing blanks stay in lyric lines. The next Save then writes that stale capo into the file, and a later Format rewrites lines the user never touched. Opening from the list should give exactly the song that Open gives.

Right now SongLoader::openRecent takes the lines plus the current SongHeader. It maps ChordPro spellings and then runs its own shortened pipeline: CheckForDB, takeHeader, FindNoTagLyricLines, FindStartEnd, and TrimTheLines last. It never does the final wrapping, and it passes `current` into applyInfo, so a file without a capo line inherits whatever capo was on screen. That is why the test expects "Capo 4" and the body "| G | C |" / "{ll:words  }". The trimming happens after FindNoTagLyricLines has already wrapped "words  ", so the blanks survive inside the tag. Open does the work in a different order, and the two paths drift apart.

Rather than patching the order or adding the missing wrap step to the recent path, I'll have openRecent do only what is its own, the ChordPro mapping that collects the dropped directives, and then hand the lines to open(). I'll put the dropped list back on the result. This removes the `current` parameter entirely. Callers have to change: SongCommands::openRecent no longer captures m_host.header(), and the benchmark drops its SongHeader{} argument. The header comment should say the song is cleaned as Open cleans it.

Tests should pin the new outcome. With no capo line the capo is "Capo 0". The body becomes "{ll:| G | C |}", "{ll:words}", "{soc}", "{eoc}". The dropped list stays empty. The existing test comparing recent.header with opened.header keeps holding. In the command-level test, the editor text and the saved bytes should now show Capo 0 and wrapped, trimmed lines.